When a profile's bounds fall outside a transformed estimate's bounds, the error is hard to follow. Today it reports the profile's upper_bound converted to the log scale, 6.90776, and says that is outside 3 to 5. A user thinks of profile bounds as values of the parameter itself. The message should say plainly that profile bounds are values of the parameter, and it should give the estimate's bounds both on their own scale and as values of the parameter (20.0855 to 148.413 here). That way the user can see what would fit.

Right now, when a profile's bound is checked against a transformed estimate, the message converts the profile's bound onto the transformation's scale. For upper_bound 1000 with transformation log and bounds 3 to 5, it says the bound "is 6.90776 on the log scale its estimate's bounds are given on, outside them (3 to 5)". That is correct, but it makes the user do the reverse conversion to work out which profile values would be allowed. The untransformed case already speaks in values: "lies outside the bounds of its estimate (1 to 200)". I want the transformed case to start the same way ("lies outside the values its estimate may take"). It should then explain that profile bounds are values of the parameter, and map the estimate's bounds back through the inverse transform, e^3 = 20.0855 and e^5 = 148.413.

This probably means the message-building code has to apply the inverse transformation to the estimate's lower and upper bounds, instead of the forward one to the profile's bound. The numbers should be formatted the way 6.90776 is now. I still need to check the whole validation path and decide whether the comparison itself still happens on the transformed scale. The verdict is the same either way, since log is monotone. This test pins down the full new text: the scale name, the original bounds 3 to 5, the converted 20.0855 to 148.413, and line 25. The untransformed r0 case and the steps-over-1000 case keep their messages.